The two child-process benchmarks, start-up to a shown window and peak memory after a sweep, each carry their own copy of the same loop. That loop runs the child, bails out with an error if it failed, and tracks the largest peak RSS. The copies can drift apart, and adding another child benchmark means pasting the loop again. I want them to share one path while keeping today's timing and memory reporting. A failure message should also say which child mode failed.

Right now BM_StartUpToShownWindow and BM_PeakMemoryAfterSweep each loop over state and call runChild with their mode constant. Each treats secondsToSignal == 0 as failure, skips with its own hard-coded message, keeps the max of peakRssKb and reports it as the peak_rss_kB counter. The only real difference, besides their iteration counts of 20 and 3, is that the start-up benchmark is registered with UseManualTime and calls SetIterationTime with the child's time to its signal. The sweep benchmark does not, so its iteration time is wall clock. I'll fold both into one helper that takes the benchmark state, the mode string and a flag for manual time. I considered deriving the flag from the registration, but I don't think State exposes whether UseManualTime was set, so it's passed explicitly.

The flag must match how each benchmark is registered. Calling SetIterationTime on a benchmark without manual time would be pointless, and leaving it out of the manual one would break its timing. So it is true for the show child and false for the sweep child. The registrations, their iteration counts and their units stay as they are. The error message becomes "the child failed: " followed by the mode, built as a std::string. SkipWithError receives its c_str() inside the same statement, which should be fine if the library copies the message. That needs a quick check, along with making sure <string> is included. A test run should confirm that both benchmarks still report peak_rss_kB, and that only the start-up one reports time to its signal.